When a recording that was never saved is recovered at the next start, the data table's start and end time fields stay empty. The recovered samples should be presented with the times of their first and last samples, so that saving them as they are keeps those times.

The frmDataTable constructor keeps whatever `datatemp` holds, calls rebuildFromStore, and then calls m_engine.bufferReplaced with an empty QString. Nothing fills m_startTime or m_endTime from the recovered buffer. As a result a recovered recording probably gets saved without its real time span, or with whatever the engine falls back to. The buffer already carries a time for each sample through recTime, so I can fill the start field from recTime(0) and the end field from recTime of the last index.

I only do this when m_buffer.size() is greater than 0, because an empty store has no first or last sample. After that I pass m_startTime->text() to bufferReplaced instead of an empty string, so the engine sees the same start the field shows. When the buffer is empty, the field's text is still passed, and it is whatever the field already holds.

In the recovery test I check txtStartTime against the known first sample time, 2026/01/01 12:00:00, and txtEndTime against buffer().recTime(rows - 1). The existing checks on rows and on seqNo stay as they are.